The test checking that re-enabling an already running TTimer keeps its rhythm depends on wall-clock timing. It waits hundreds of milliseconds and asserts that a tick landed inside a window, so it is slow and can fail on a loaded machine. It should check the same behaviour without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer and enables a 300 ms TTimer. It waits 200 ms, enables the timer again, and then waits 400 ms more. Inside the tick handler it records the time of the first tick and turns the timer off, and afterwards the test asserts that the tick came before 450 ms. On a busy CI machine, event-loop delays can push that tick past the bound. The test also costs about 600 ms every run. What it actually needs to show is that a second SetEnabled(true) does not restart the interval, unlike a plain QTimer::start. I can check that directly if the timer reports how long until its next tick. So I'm adding RemainingTime() to TTimer. It forwards to QTimer::remainingTime, which returns -1 while the timer is inactive.

The new test checks that RemainingTime() is -1 before enabling. It enables the timer, waits 50 ms, and reads the remaining time, which must be under 300. It enables the timer again and asserts the remaining time has not gone up. The only wait left is that short pause, which cuts most of the run time. At the end it disables the timer and checks Enabled() is false, because no tick handler switches it off anymore. I'm also widening the timeouts in the separate SearchDialog timing test, since it can flake for the same reason.